Line-editor fields do not get the program's usual defaults at startup. The fill character, extended keys leaving a field, and beeping on invalid input or a full field all stay as they were before. Each run should set these once, at start, and keep them throughout.

Right now `StartUp` has only an `EDIT-DEFAULTS-PENDING` placeholder between building the built-in configuration and `ReadConfiguration`. So the screen's edit settings keep whatever values they had before the run. The fix is to call the existing edit-defaults setter on the screen at that point, with fill byte 0xB0 and all three flags true. Setting them once in `StartUp`, instead of at each field, fits "for the whole run". Putting the call before `ReadConfiguration` probably lets configuration adjust things afterwards. I still need to check whether it touches these settings at all. The fill is a char, so 0xB0 must compare as 176 and not as a negative value. I'll check how the fill field is typed.

The test should fill `scr.edit` with the opposite of every default: fill '.' and all flags false. Then it runs `RunTravlex` with minimal `TRAVLEX.EXE`, `TESTER.DAT` and `PROGRAM.DAT` files until the script runs out, and checks that all four values end up as the defaults. The same test also pins `SubmissionCounter` at 1, `editMaxChars` at 60 and `editMaxLines` at 20. I need to confirm where startup sets those values before I rely on them.